The test sources fail to build cleanly in the MinGW cross build. GCC 12 falsely warns of overlapping copies (-Wrestrict) wherever a string literal is prefixed to std::to_string(i) and inlined. The tests should build without these warnings and keep building the same names and values they build today.

In this file, two places build names by concatenation. The parametrised tree case adds strings "v" followed by i for even i. sampleBytes() names sections "S" + i and adds strings "x" + i. Once inlined, GCC 12 flags `"lit" + std::to_string(i)` with a spurious -Wrestrict. The same pattern appears in the binary, hash map, string table and named list tests. So rather than scatter local workarounds, I'm putting a shared helper in the core test support header. It starts from the prefix and appends the number, so the temporary-plus-literal path that triggers the warning never happens. Suppressing the warning with a pragma would hide real cases and would need compiler guards.

Output has to stay byte-identical: "S0", "x1", "v2". The sample bytes and the expected names like "K0" and "s0" depend on that. I'm passing int to a long long parameter, which changes nothing in the text. This file probably already includes the support header; I still need to check that. The existing round-trip and sample assertions should keep passing unchanged, and the real test is a warning-free MinGW build.